Exporting records to a spreadsheet breaks when there are more records than one worksheet can hold, or when a single record's text is longer than a cell can hold. The result is a file a spreadsheet program may reject or quietly truncate. The export should still produce a usable workbook with the records that fit. The user should be told when records were left out, and an over-long text should visibly say it was cut, so nothing goes missing without a trace.

Right now recordsWorkbook writes every record, each as a row starting at row 2, followed by a totals row. Each record's text goes unmodified into a text cell. A worksheet has a fixed row count and a fixed cell-text length, and nothing here checks either. Once the heading and totals rows are counted, enough records overflow the sheet, and one long record overflows its cell. I'll give recordsWorkbook a sheetRecords parameter with a default and take only that many records with mid. Because the totals row is built from the same truncated list, the SUM covers exactly the rows present. A parameter rather than a hard constant also lets a test use a small limit instead of a million rows. I won't split across several sheets, because a single sheet with a live total is simpler to describe.

For a cell, I cut the text to kCellTextLimit minus the note's length, then append a note giving the original character count. The finished cell is exactly at the limit. The caller, exportSpreadsheet, has to compare the record count with the limit and show sheetRecordLimitText. Tests should check that with a limit of 3 the SUM range ends at C4, and that a 40000-character record comes out at exactly the limit, ending with the note.